The sound engine's managers, such as the audio manager, state manager, RTPC manager, object index and position repository, are reached through a scatter of global pointers like g_pAudioMgr. Callers guard these with null checks in some places and not in others. Tests and engine code all depend on that raw global state. The ask is for every caller, including the voice playback tests, to reach these managers through one engine-owned access point. Access should then look the same everywhere and no longer depend on separately maintained globals.

Right now the voice playback tests step the engine by calling SoundEngine::RenderAudio, advancing the fake clock, and then calling g_pAudioMgr->Perform() directly. That happens in the seek test, the below-threshold virtual voice test, and the start-offset test. The start-offset test also calls Perform once outside its loop so the play action runs before it sets the sample offset on the first active renderer. All of this reaches through a bare global pointer. Elsewhere the same globals get guarded inconsistently. For example, g_pObjectIndex and g_pRTPCMgr are checked for null before use in some spots, and g_pStateMgr is used bare in others.

The engine is moving to a single accessor, SxEngine(), from sound/engine/CSxEngine.h. It hands out the managers by reference: AudioMgr(), StateMgr(), RTPCMgr(), ObjectIndex(), PositionRepository(). Because these are references, the old null guards go away. In CSxLEngine::Perform and in the physical-model source's StopSource and FindEffect, the guarded calls become plain calls. That is only sound if SxEngine() is valid whenever those paths run, including during shutdown, so I still need to check the lifetime of the objects behind it. The fixtures already call AudioMgr().StopThread() after SoundEngine::Init, which fits.

In this file the work is mechanical. I include the CSxEngine header and swap each g_pAudioMgr->Perform() for SxEngine().AudioMgr().Perform(), leaving the frame timing and assertions exactly as they are. The tests themselves are the check. The seek, virtual-voice and offset tests should keep passing unchanged, which pins down that driving Perform through the accessor reaches the same manager the engine started.